Tests that need to read a scratch or profile database directly, to count rows or check what another program wrote, have no shared way to do it. The only helper that opens a raw connection works for the scratch database's own connection name. The helper that reads one number from a query lives privately inside the concurrency test. New tests, such as the upcoming load test checks, need both. Any test should be able to open a direct connection to a given profile under a name it picks, and read a single value with a clear failure when that value cannot be read.

Right now `ScratchDatabase::Direct()` builds its connection inline. It looks up `m_connection`, and if that is valid returns it as is. Otherwise it adds a QSQLITE or QMYSQL connection and fills it from `m_profile`. For MariaDB it splits `rcdServerName` at the last colon into host and port and sets user, password and database from `rcdDataWare`. That logic is tied to the member fields, so a test holding only a `NolRecsBaseServer` and an `Engine` cannot reuse it. The concurrency test also keeps its own `Scalar` in an anonymous scope.

I will lift the body into a free function, `DirectConnection(Profile, Kind, Name)`, in the test namespace and declare it in the shared test header. `Direct()` then becomes a one-line call to it with its members. There is one deliberate difference. The old code returned an existing valid connection untouched. The new one adds the connection only when none exists under that name, and then always sets the parameters. A reused name therefore gets the profile passed this time, not whatever was set first. The driver is still chosen from `Kind`. The MariaDB path still relies on the last colon in the server name. I keep that parsing as it is and don't extend it in this step.

I will move `Scalar` here unchanged, next to the other helpers, and declare it in the header. It returns -1 and records a non-fatal `ADD_FAILURE` with the statement and the driver's error text when the query fails or yields no row. The concurrency test then drops its copy and calls `test::Scalar`. Its assertions stay the same. The existing Concurrency suite, run on both engines, should keep passing and so covers the move. A new user, the load test's verification, will likely open its own named connection through `DirectConnection` to check totals after the clients run.